When a prefix SEI (or another unit that may lead the next access unit) sits between a picture's last slice segment and an end of sequence or end of bitstream, the access unit rule ignores that end. A slice segment after it can then be taken as part of the earlier picture. The end should still close the picture, and the next access unit should begin at the prefix SEI, as FFmpeg's parser cuts its packets.

Today `takeEnding` records the ending only when `content_` is not `Content::LeadingUnitsOnly` and no `nextAccessUnitCandidate_` is pending. So an end of sequence right behind the slice segments ends the access unit. An end that follows a prefix SEI placed after those slice segments is dropped as out of place. A later slice segment whose first_slice_segment_in_pic_flag is clear is then read as one more segment of the earlier picture, though after an end of sequence no slice segment can belong to it. I will drop the candidate condition so that the ending is recorded behind leading units too. An end before any slice segment still stays where it lies, because the `LeadingUnitsOnly` check remains.

Recording the ending alone would put the cut after the end unit and leave the SEI in the old access unit. So in `take`, when `endedBefore(role)` holds, I will begin the next unit at `nextAccessUnitCandidate_.value_or(at)`. Without a candidate the cut stays at `at`, as it is now. I still need to check that `beginNext` clears the candidate. Tests should build a stream with a prefix SEI and an end of sequence before a later slice segment, and check that the picture is cut there, with its cut matching FFmpeg's packets.